When the service cleans up on Linux, it asks each logged-on user's lumatra to stop. Sometimes that stop request never reaches the program, so the user's lumatra keeps running after cleanup. Cleanup should make sure those programs actually end, and it should report any that are still running.

Right now RunStopAs starts lumatra /STOP as the user, waits for it to finish, logs the exit code and output, and returns. If the stop request cannot reach the running program, nothing else happens. This is probably because the service's private view of the file system may lack the user's runtime folder, which is where the request is picked up. So the user's instance stays up. Fixing the service's file-system view would be one option. A simpler and more robust step is a fallback after /STOP. The fallback scans /proc for processes owned by the uid whose first argument's file name matches the program. It sends each one SIGTERM, which the program already treats as a stop request. It then polls until they are gone or waitMs runs out, and returns how many remain.

There are edge cases. The service's own pid must be skipped. A zombie that its parent has not yet collected should count as ended, so the check reads the state field that follows the last ')' in /proc/pid/stat. Unreadable entries are skipped. I'll declare a public static in the header so that a test can call it. The test needs to pin down three things: another uid finds nothing, only the named program of the user gets ended, and a process of a different name keeps running.